Unloading the PDF library today stops the engine and then sleeps a fixed 200 ms. The pause exists because the engine may still read the initialisation record's directory strings after it stops, and only then are those strings freed. A guessed pause is both too slow and not guaranteed to be long enough. Unload should wait only until the engine reports that its teardown has finished, and never longer than 200 ms.

Right now `unloadPdfLibrary` calls `PDFLTerm()` and then `Sleep(200)` on the platform before `FreeLibData`. The reason is that closed documents are torn down off the caller by the `Disposer`, and that work may still touch the init record. The `Disposer` only offers `stop()`, which joins the thread. I would rather not make `PDFLTerm` block on a join. I'll add `waitIdle(maxMillis)`, which waits on `changed_` under `mutex_` until neither `pending_` nor `busy_` holds, with a timeout. I need to check that the disposer thread notifies `changed_` when it goes idle, otherwise the wait only ends at the timeout. The engine exposes this as `PDFLWaitForTermination` through the `PdflEngine` interface, the wrapper, the C entry point, `DocumentEngine`, and the scripted test engine. Unload then calls it with a 200 ms cap instead of sleeping.

In this test file, the disposer test should prove that once `waitIdle` returns true, the watched document has already expired, before `stop()` is called. That is exactly the guarantee unload relies on. I'll use a generous 60000 ms bound so that slow machines don't fail the test. The logger test should also wait for termination after `PDFLTerm`. The `CPdfObject` test should show the call with 200 and no sleeps.